Dashboard links break for some run, task and thread ids. An id such as ".", "..", an empty string, or one containing "/" or "\" yields a path that the browser folds away or the server refuses, so the run page, its task table, the pager, the council link, the graph's task links and event rows point somewhere wrong. Every id should get a link that reaches its page, and the pager's page parameter must keep working next to it. Text written into element content and into attribute values should also each be escaped in the way that suits its place.

Today every run and task link starts from RunHref(run_id), which is just "/runs/" plus the percent-encoded id, and callers add to that string. The task table builds a prefix "…/tasks/" once and adds each encoded task id to it. The pager adds "?page=n". The council link adds "/council". The graph renderer gets RunHref plus "/tasks/" as its link base. All of these assume the run id can always sit in the path. For ids like "." or "..", percent-encoding does not help, because "%2E" is treated as a dot and folded. A "/" or "\" inside an id runs into what the request target parser refuses. So those runs and tasks cannot be reached from the pages at all.

The fix is to keep such ids out of the path. In the page helpers, an id that needs it becomes the placeholder segment "-" in the path, and the real id goes into a named query parameter ("run=", "task=", "thread="). Since a query may now appear partway through building a link, string concatenation by callers no longer works. "?page=" would become a second "?", and "/council" would land after the query. So RunHref takes a path tail and extra query, and merges the query with "&". TaskHref and ThreadHref go through the same builder. In this file, the pager passes "page=n" as the query, the council link passes "/council" as the tail, and the task table calls TaskHref for each row instead of gluing onto a shared prefix. The graph gets its own prefix helper, TaskLinkPrefix. How the graph renderer joins a task id onto a prefix that may now carry a query still needs a look.

I considered a different encoding of the id within the path. I passed on that because any form a browser normalises, or the server rejects, is outside the page code's control. A query value reaches the handler as-is. Per-call-site special cases would also scatter the rule. Putting it in one builder keeps every link consistent with whatever decides that an id needs the query form.

Escaping changes alongside. Element content now goes through Text and AppendText, and attribute values through Escape and AppendEscaped. This is probably because the two contexts want different escaping. The task-row href is now a full string that can hold "&", so it must be attribute-escaped. The commit's title attribute stays on Escape, while the short commit shown inside the tag moves to Text. I need to apply the same split in the task page, page parts and message rendering, and check there are no leftover uses of Escape for element content.

Edge cases include an id that only needs the query for one segment, and both the run and task needing it at once, which should give "/runs/-/tasks/-?run=…&task=…". The empty id should take the query form. "-" itself should not, though it might collide with the placeholder; I need to check how the handler tells them apart. Ids like "...", ".a", "a b" or "%2E" should stay in the path, correctly encoded. The pager on a query-form run must end up with "run=…&page=n".

Tests should pin down which ids need the query form, and the exact hrefs for plain, dot, slash and backslash ids in both positions. They should also cover that RunHref with a tail and query gives a well-formed URL, and that the token-stripping logic matches parameter names after decoding. Ideally there should also be a round trip showing the server's request target parsing turns these links back into the original ids.